Reading float-encoded audio (float WAV, Vorbis, Opus) as 16-bit samples gives the wrong levels. Each file comes back scaled so that its own peak reaches full scale, so a quiet recording is drawn as loud as any other and levels cannot be compared between files. Without that scaling the data would come out unscaled, as zeros and ones. The 16-bit read should keep each file's true level, and 16-bit sources should still come back exactly.

Right now `open` turns on `SFC_SET_SCALE_FLOAT_INT_READ`, and `readInt16` hands off to `sf_readf_short`. With that flag, libsndfile scales float data so the file's peak becomes full scale, which is exactly why quiet files are drawn loud. Removing the flag on its own does not help, because the float samples then get truncated to zeros and ones. No libsndfile setting gives a plain fixed mapping here. So I will route `readInt16` through the existing `readFloat` and convert the result myself: multiply by 32768, round with `lrint`, and clamp to the range -32768..32767. A 16-bit source decodes to a multiple of 1/32768, so it still comes back bit-exact. Float data above 1.0, and a sample of exactly +1.0, clamps to 32767 instead of wrapping.

This needs a float scratch buffer of frames × channels. I will keep it as a `_floats` vector member so repeated reads don't allocate each time, which means the header gains `<vector>` and the member. Errors pass straight through. `readFloat` returns -1 on failure, the conversion loop runs zero times for a negative count, and -1 is returned as before. A test should cover three things. A quiet float WAV should read at its true level and not be normalised. A 16-bit file should round-trip sample-exactly. Float samples at or beyond ±1.0 should clamp to the int16 limits.